Split's per-line layout list is called `messages`, yet it holds `MessageRow` entries, the laid-out rows, not chat messages. The name is easy to confuse with the chat data those rows point to. Alongside it, the local `SplitContext` is named `ctx` or `context` in different places, and the app's own `ctx` means something else entirely. I want the row list to read as rows everywhere it is used, and the split context to carry one clear name. Behaviour and output must stay exactly the same, so the screenshot test and memory benchmark keep passing unchanged in what they measure.

Today `Split` exposes its laid-out rows as `split.messages`, a vector of `MessageRow`, and each row points at a `ChatMessage` through `row.message`. Code like `split.messages[1].height` or `row.message->spans` reads as if messages and rows were the same thing. They are not. A row carries layout state such as `height`, `item_rects`, `items_dropped` and `images_pending`. The split is also getting more layout logic that reasons about rows near the view, in terms of keeping items, settling rows and taking rows back. That makes "rows" the natural word.

The member is being renamed to `rows` in the split itself. In this screenshot test that means the loop that builds row tops and the `mid` lambda both have to index `split.rows`, and so does the `row1` reference used to find the emote and badge rectangles. The local `SplitContext ctx` becomes `split_context`. That matches the app, where `ctx` now refers to the GUI object (renamed `gui` there) and the split context is also `split_context`. Nothing about what the test fills in changes: images, layout key, user colours, and `layout_generation = 2`.

I could leave the test's local name alone, since it is only a local. But keeping the same name across the app, the benchmark and this test avoids `ctx` meaning two different things in nearby code. It costs only a few edits. I won't touch assertions, colours or coordinates. The test must still check the system-line background, mention background, deleted veil, and texture sampling at the same points.

Everything that reads `split.messages` has to follow, or the build breaks. That includes the memory benchmark's row counting, span walks and URL collection, plus anything else in the project. I still need to grep for other users. The compiler will catch any I miss, so the risk is low. The existing screenshot test already pins the behaviour. Passing unchanged after the rename is the check that row heights and item rects still come out the same.